An NSNumber held as a plain `id` can be asked only for `boolValue` and `doubleValue` by message. Code that sends `intValue`, `integerValue`, `floatValue` or similar accessors to an `id` gets no answer. Every value accessor should work by message and should convert the same way the C++ accessors do.

Right now the NSNumber class registers two message wrappers, `boolValue` and `doubleValue`. Each is a small hand-written free function that forwards to the matching member of NSNumber. The other accessors already exist as C++ members (`intValue`, `integerValue`, `unsignedIntegerValue`, `longLongValue`, `floatValue`), but no selectors point to them. Code that knows the number only as `id` therefore cannot reach them. I could write one more forwarding function per accessor, but each would be identical apart from its name and return type. A single template that takes a member pointer and returns its result keeps the return type correct for the encoding and for `msg<T>`. While I'm here, I'll also register `stringValue` and point it at the existing `description`.

The test should send the messages to a value typed as `id`. A double of 0.75 should answer true to `boolValue`, 0.75f to `floatValue`, and 0 to `intValue`, because the fraction truncates. A false bool should answer false, and -3 should come back from `integerValue` with its sign intact. I'll add these checks next to the existing cast checks.